The scale benchmark reports how long a 16 MiB graph takes to load and unload, comparing it against sha1sum of the same bytes. It says nothing about how much memory work the service does for that load. A slow cycle is therefore hard to explain. We cannot tell whether the service touches each page of the graph once, as a fresh buffer should, or takes extra faults from copying or remapping. The benchmark should also report the service process's page faults for each 16 MiB load and unload. That figure should sit beside the number of pages in the graph, so anyone reading the report can judge it at a glance.

The graph churn measurement today gets only a duration, the raw frame server and a report. It times small graph cycles and then large 16 MiB ones through graphCycles, filling largeLoadMs and largeUnloadMs. It reports the median cycle next to sha1sum and notes the load and unload medians. It has no handle on the service process, so it cannot say anything about what happens inside it. The service is started by measureChurn through a runner that knows its pid. The simplest route is to pass runner.pid() down into measureGraphChurn as a new pid_t parameter. I would not reach the process some other way, such as a global or a lookup by name.

The benchmark already has readProcessStats returning a ProcessStats with a valid flag and minorFaults. I would take one reading of the service just before the large-graph cycles and one just after, rather than sampling around each cycle. Sampling per cycle would add /proc reads inside the timed loop and could skew the times. The difference divided by the number of large loads gives faults per load + unload. The comparison figure is kLargeGraphBytes divided by sysconf(_SC_PAGESIZE). That avoids assuming 4 KiB pages. I would add this as a report row with "faults" as the unit and "pages of the 16 MiB graph" as the reference. The row is informational: its last field is false, like the sha1sum row beside it. It sets no new goal. The header comment should explain why one fault per page is expected: each buffer is fresh.

There are some edge cases. If either reading fails (valid false), for example because the process is gone or /proc is unreadable, I skip the row rather than report garbage. I take the "after" reading right after graphCycles succeeds. If graphCycles fails, the function has already returned, so no "after" reading is taken and the row never appears. Dividing by largeLoadMs.size() assumes at least one cycle ran. graphCycles is given kSha1sumRuns as what is probably a minimum run count, so the count should be nonzero whenever it returns true. That is worth confirming. The counts include any faults from unrelated service activity in the window. In a benchmark with one client that activity should be small, but I am not claiming it is exact.

Nothing else needs to change beyond the call site in measureChurn. To check it, I would run the benchmark and see that the new row appears with a positive value near the page count. I would also make sure that when the stats cannot be read, the row is simply absent and the other rows are unaffected.